When a peer sends the start of a message and then stops without closing, a peek on our pipe stream already reports the bytes that have come. On the platform a writer's message enters the pipe whole, so a peek never shows half of one. Callers that peek, see data and then read end up blocked for ever on a message that will not finish. A peek should show a message only once it is complete, in both message and byte mode. The exception is a message too large to arrive whole before the reader takes some of it: that one should show as soon as it fills the stream.

Today `Peek` bounds what it reports by `Available()`, which counts every byte buffered, including those of a message still arriving. In message mode it also clips to the front message's `Ready()`. That stops it from mixing messages, but it does not hide a message whose bytes are only partly in. So in byte mode a half-arrived trailing message is counted straight away. In message mode a partial front message shows its ready bytes. This is the mismatch with the platform, where a message appears in the pipe all at once.

I want one notion of what is visible, shared by `Peek` and anything else that reports readiness. I'll call it `Visible()`: `Available()` minus the ready bytes of the last message, when that message is still arriving. The subtraction must not apply when the stream can take no more data. Probably that is what `WantsData` says. In that case the message can never come whole until the reader takes some of it, and hiding it would deadlock the other way. So when the stream is full, `Visible()` equals `Available()`.

`Peek` then clips to `Visible()` and returns nothing in message mode when that is zero. The obvious alternative, checking only the front message in `Peek`, would miss byte mode, where a trailing partial message inflates the count.

The test should run in both modes. It sends a complete 3-byte message followed by the first 10 of a 100-byte message. Only the 3 bytes should be visible and peekable. After they are taken, both the visible count and the peek result should be zero. Once the remaining 90 bytes arrive, all 100 should be visible. A message announced larger than the limit should be fully visible once it fills the stream.